Opening a customer list on a large company makes the window wait while the total number of rows is counted on its own connection, so the list feels frozen before it appears. The list should open and be usable right away. The "1 / total" shown in the row box must still end up correct.

Today the list works out its total with a Count( query on the window's own database connection, and it does this while it opens. On a big table that select keeps the window from responding until it comes back. The other test file shows a count running on its own thread over a second connection, with attached databases visible to it. So the list's opening count can probably move there, and the window's connection then runs only the selects that read rows. I prefer this to dropping the total or counting lazily. The "1 / N" label in txtRiga still has to show the true number.

I'll add a test to the customer-list tests. It hooks DbMotore's ImpostaOsservatoreSelect, opens the list, and then clears the hook. It checks that txtRiga reads "1 / " followed by Clienti(), and that selects were seen at all, so the check can't pass by doing nothing. It also checks that no observed select contains "Count(", ignoring case. That needs the DbMotore header.